Two of the desktop program's QtTests each carry their own private copy of the helper that hashes a recovered file and of the helper that reads a fixture's truth.json answer key. The copies have already drifted: one filters by partition and the other does not. Both tests need one shared way to get a file's MD5 and a fixture's expected hashes, optionally limited to a single partition.

Today the workflow test defines a TruthMd5 that takes a std::string fixture name and returns every non-directory entry with a string md5. The preview pane test defines another TruthMd5 that takes a QString and a partition, reads through its own ReadAll helper, and keeps only entries whose "partition" equals the one asked for. Both tests also define the same Md5Of, which returns an empty QByteArray when the file cannot be opened and otherwise the hex MD5. I'm moving both helpers into the shared test support code, where FixtureImage and RunProgram already sit. One TruthMd5 takes a QString fixture and an int partition that defaults to -1. A negative value means no partition filter, so the workflow test's call on fat32.img still gets every file. The preview pane test keeps passing 0 for the FAT32 partition of disk-mbr.img. Using a negative sentinel and not a separate overload keeps one parser for the JSON.

The shared version opens the file itself instead of using ReadAll, so a missing answer key gives an empty map. Both callers already check that the map is not empty with QVERIFY. The header needs QByteArray and map included, and the .cpp needs QCryptographicHash, QFile and the Qt JSON headers. Both tests' local definitions go away, and their calls become uitest::TruthMd5 and uitest::Md5Of. The existing MD5 comparisons in both tests are the checks that pin this down.